When the code page 932 decoder meets a lead byte that has no valid pair after it, the text it gives back looks the same whether the next byte lies in the trail range or not. So the text does not fully say what bytes it came from. A user can also type these carried characters, and some of them, once written, read back as different text. I want the decoded text to show which case each stray lead byte was. Where the bytes written for a carried character would not read back as the same text, saving should report that character and write "?", not write bytes that change on the next read.

Today a lead byte without a usable trail decodes to U+F700 plus the byte. That holds in every case: the lead at the end, the lead before CR LF, the lead before 7F or FD, and the lead before a trail-range byte that makes no pair Windows knows, such as 85 40. The byte after the lead is not taken in. It starts the next character, which is why 84 FA 4A comes out as the carried 84 and then Ⅰ. Is_carried_byte only knows the U+F7xx values.

The problem is that one form covers two cases. When the encoder writes a carried character back as its single byte, the next byte decides how it reads. If that byte is in the trail range, the decoder tries a pair first, and if it is not, the lead stands alone. A text that came from a file always matches its bytes. A typed or edited text can put a carried character next to anything, and the encoder has no way to see from the text which reading the file will get.

So I split the form. A stray lead followed by a trail-range byte becomes U+F600 plus the byte, the "joined" form. Any other stray lead stays U+F7xx, the "lone" form. The decoder decides this with Is_trail on the byte that follows. Is_carried_byte must accept U+F6xx for lead values, but not values like U+F6A0, and U+F641 must still be unmappable, like U+F741. This is better than checking each written pair against the decoder and reusing one form. With two forms the text itself holds what must follow, so the encoder can make a local check and the decoder stays the one source of truth.

In the encoder, a lone form is written only if the next byte written is not a trail byte, or there is no next byte. A joined form is written only if the next byte is a trail byte. Otherwise the character is unmappable: "?" is written and its position and code point are reported. The next byte is the byte actually written, so the check runs backward. An unmappable character becomes 3F, which is no trail byte. A joined form before it then fails too, and that can cascade: U+F687 U+F6F6 é must become "???" with all three reported. A joined form at the end, or before CR LF, fails. A lone form before a letter, kana, a pair, or another carried byte fails. A lone form before a blank or at the end, and a joined form before a letter, pass.

Other code leans on this. The store's Cut_point used Is_lead_byte together with Is_carried_byte to count characters. The store is dropping the capped read and that helper anyway, so nothing there needs the new form. The settings writer compares decoded spare bytes against the text, and it goes through Decode_text, so it probably follows the change without edits. Any place that builds U+F7xx by hand still needs a look.

The tests have to change to match. The loop over every lead and second byte should expect U+F600 or U+F700 by Is_trail(second). The table cases move 8540, 858140 and the first FC of FCFC to U+F6xx, and gain a case with two stray leads before a letter. The 84 FA 4A case becomes U+F684. A new table covers encoding: the bytes, the reported positions and code points, and, whenever the encode is Ok, that Decode_text gives back the exact text.